The "Numéro suivant" benchmark row measures the next-code lookup right after a full reload of the company list. Real use looks different: a record has just been written and the list was edited in place. The figure should reflect that common case.

Today the benchmark calls list.setLines(companies) before each timed run, then times list.nextCode(). A full reset of the lines is not what happens when a record is saved. In that case the list is edited in place, its tag index is kept current, and only the next code has to be found again. So the number we report probably mixes in, or at least misrepresents, the cost of a rebuild the app never does at that point. I want the setup to match the edit path: load the list once from tvr, then before each timed run append a blank line and remove the last line again. That leaves the content as it was but marks the list as changed through the incremental path.

This depends on list having load, append, removeLines and size, which still needs checking. The append/remove pair must really touch the same state a save touches, so nextCode cannot serve a cached answer. I am adding a comment that says which scenario the row models.